The command-line tool cannot report player statistics or a cross table, even though the desktop app has the "Player Scores" and "Cross Table" views. Users want commands that print a file's player scores and its cross table, for the whole file or for the games a search finds. Sorting, exact player matching and knockout files should be handled too.

Today the command table in this file lists db followed by edit, and nothing in it reaches the player statistics. I am adding two entries, "scores" and "crosstable", each wired to its own Run function and declared next to the other command runners. Both take FILE plus --exact-players, --no-fast-file and the search flags, so WithSearchFlags supplies the value flags. Only scores adds --sort with a value, one of score, rating or name. --large-board on crosstable is a plain switch. For knockout files the interactive question has no one to answer it, so the scores help says the matches format is used when --yes is given.

Reusing the player table brings its cache files beside the PGN. Those go stale in the same way the game list cache does, so DeleteGameListCache becomes DeleteListCaches. It also calls output::DeletePlayerCaches, and every caller is renamed. Tests should check that --sort takes a value, that a search narrows the scores, and that the knockout format needs --yes. They should also check that a rescan deletes the player caches.